The browser pane is one large class that owns both the library tree and the search-results area: tiles, list, scroll bar, labels, tooltips, the refresh timer and the tree's edit timer. That makes it hard to work on either half alone, and every caller reaches both through a single accessor. The pane should be split so that tree behaviour and results behaviour each live in their own pane, reachable separately from the main form. Tree dragging, drops onto the tiles, selection, click-to-inspect and drag icons must behave exactly as before, and the tests should reach each member through the pane that owns it.

Today the tests reach everything through `gMainForm->Browser()`, which returns one `BrowserPane`. From that one object they take `Timer1`, `flexThumbsTiled`, `flexThumbsList`, `scrollFlex`, `lblResultSize`, `m_cToolTips`, `ApplySelection`, `ClickOpenPending`, `BrowserDragDrop` and `BrowserDragOver`. The same object also serves the tree side: `tvwEditTimer`, `tvwLibrary`, and the `tvwLibrary_DragOver` and `tvwLibrary_DragDrop` handlers. Splitting the class means the main form exposes a `LibraryTreePane` through `Tree()` and a `ResultsPane` through `Results()`. Every test that names `Browser()` then stops compiling, so this file has to be brought along with the split.

For each member, the question is which pane owns it. Anything about the grids, scrolling, selection, result counts, tips and the refresh timer belongs to the results side. `tvwEditTimer` is the tree's label-edit timer, so `ASavedViewRunsItsStepsUnchanged` should disable it through `Tree()`. The subtle cases are `BrowserDragDrop` and `BrowserDragOver`. They are called with `tvwLibrary` as the source name, but they handle what happens when a dragged node lands on or hovers over the tile grid. In the tests that source is the tree (for node drops and the FILES, APPENDFILES, FILTERIN and FILTEROUT icons), the grids themselves (the OPENFILE and FILE icons, the inspector opening) or `picThumbnail`. I keep them on the results pane because the drop target is what matters, not the source. `Drop` and the drag-icon test therefore go through `Results()`.

I could add a forwarding `Browser()` that hands out one of the two panes, or keep a facade object so the tests would not change. I don't want either. A facade would hide which pane owns a member, which is the very confusion the split removes. A forwarder can only return one type, so half the calls would still be wrong. Renaming each call site to the owning pane is mechanical, and the compiler finds every one I miss.

In `APlainClickOnATileOrAListRowOpensTheResultInTheInspector`, the local `BrowserPane& browser` becomes `ResultsPane& results`. The name should follow the type so the `ClickOpenPending` assertions read correctly. The fixture's own `Tree()` helper, which returns the tree control, stays as it is; it is separate from `gMainForm->Tree()`, which returns the pane. In the tree-drop fixture I will add `TreePane()` and `Results()` helpers in place of its `Browser()`, and avoid reusing the name `Tree()` there. The main-window test's include of `BrowserPane.h` becomes the two new headers, and its font and style checks split between `Tree()` and `Results()`. The tile-grid test's `scrollFlex` and `flexThumbsTiled_SelChange` go to `Results()`.

One thing still needs a look: the drag code on the results side reads the tree's selected node. After the split, that read has to cross from the results pane to the tree pane. That is probably done through the form or `gTreeHwnd`. The test that clears the selection and then drops with `tvwLibrary` as source is what catches a broken path there.

No assertion changes; only the access path does. The tests should keep pinning the same behaviour. A tree node dropped on the tiles yields `|_T:10` or `|_T:11`, and `lblResultSize` reads "N File(s)". A result released on itself opens the inspector to height 338. A press alone leaves `ClickOpenPending` false. The tip arms under the pointer after a tree drop. A drop from another control or with no selection leaves `gViewSpec` unchanged. If these pass untouched, the split has kept the behaviour.